The check that runs before installing, which compares the space the files need with the free space on the target drive, has no tests. It should be covered, because a wrong answer either stops a valid install or lets one run out of disk partway through. The tests need to cover: new and existing files, external files, totals beyond 4 GB, the exact boundary, read-only files already in place (which must be reported and keep their attribute), and fonts that already exist, which must not be removed at uninstall. The manifest code and the engine should also agree on one set of entry field values.

The tests in this file exercise the free-space query through a fixture, FreeDiskSpaceTest. It can fake the drive geometry and the free cluster count through UseFake, FakeSectors, FakeBytesPerSector and FakeFreeClusters. CheckDiskSpace sits above that query. It walks the file table starting at FirstEntry for EntryCount entries and decides whether the install fits, but nothing pins down its behaviour. It also has side effects that a test has to watch: it sets ReadOnlyFilesFound, and it can change an entry's UninstallMode in place.

To drive it I need a file table in memory. I'll build it the way the engine reads it. The table starts with a four-byte count. Each entry is a fixed block of EntryFixedSize bytes, then the name and six zero bytes, and the entry's total length goes in its first u16. I'll write only the fields the check reads, FileSize, Location and UninstallMode, and leave the rest zero. The symbolic values, LocationFont, UninstallRemove and UninstallLeave, are currently declared as enums in the manifest header. The test should not copy them, and the engine side is where the table format lives. So I'll move those enums into the engine's file-table header and have the manifest header include it. That gives one definition that both sides share. Other users of the manifest header probably still compile, but that is worth a look.

For the arithmetic I'll fake 8 sectors of 512 bytes, so a cluster is 4096 bytes. Two new files of ten clusters and one byte round up to 11 clusters. The check also needs room for the largest file, 10 more, so the need is 21. The boundary case matters most. With 21 clusters free the check should report ErrorDiskSpace, and with 22 it should pass. Free space must exceed the need, not just equal it. An external entry, UninstallMode 2, is not unpacked, so it should need only the room for the largest: 11 free passes against a largest of 10. The overflow case uses two files of 0xFFFFF000 bytes each. Summed as 32-bit byte counts they would wrap to just under 4 GB. In clusters they need well over 2097152, so with that many free the check must still fail.

A file that already exists should count only for the clusters it grows by. An old file of 9000 bytes and a new one of 10000 both take 3 clusters, so they add nothing, and only the 3 for the largest remain. Four free clusters should pass and three should fail. That exercises the rounding to clusters on both sides and the strict comparison again.

The read-only case checks two things. A table that lists only a plain file must leave ReadOnlyFilesFound false. Adding a read-only destination must set it. After the check, the file on disk must still have FILE_ATTRIBUTE_READONLY, because the check may clear the attribute while it probes the file and has to restore it.

Location 3 resolves to the Windows Fonts folder. I'll put a uniquely named font file there, then list it with UninstallRemove next to a font that does not exist yet. The check should turn the existing one's mode into UninstallLeave so that uninstall does not remove a system font, and leave the new one as UninstallRemove. I'll reach the second entry with NextEntry. Teardown has to delete every file the tests created, including the one in Fonts, clearing the read-only attribute first. It also removes the temp folder and resets EntryCount and FirstEntry so later tests do not see a stale table.